The spectral engine makes memory on every host audio callback. Each block is copied into a new signal of the host's block size and the whole block is queued at once, so one long block leaves the input queue holding far more than a frame. Every finished hop and every inverse transform makes a new block, and the FFT is planned at the first frame. The host should be able to hand over its planar or interleaved buffers directly. After preparation, processing should not allocate, and the output must stay bit-identical to the existing process call.

Today `process` pushes the whole input signal into `inputQueue` and then cuts frames while at least `frameSize` samples are queued. Each frame is peeked into `frameScratch_` and `hopSize` samples are discarded. The frame goes through `transformFrameInto`, where `fft.inverse` returns a fresh signal, and `overlapAddFront` builds a new accumulator for each hop, which goes into `hops_`. The host wrapper copies the caller's channels into a new `Signal32` per call and pushes whatever `process` returns into its output queue. On a throw it pushes `takeFinishedHops()` instead. So the audio thread pays several allocations per call and per hop, and the size of the queue follows the host's block size rather than the frame.

I will add a second entry point, `processInto`, that reads a `HostInput` and appends each finished hop straight into the caller's `SignalQueue`. To keep it bit-identical to `process`, both will share one frame-cutting loop, a template `cutFrames` that takes an append callback and a hop callback. The loop queues only `frameSize - queued` samples at a time and then cuts a frame. Once `pendingFrames` reaches `overlapCount`, it hands each hop to the callback. `process` still builds a fresh hop and keeps it in `hops_`. `processInto` reuses `hopScratch_` and appends that to the output queue. I could have kept pushing whole blocks and only trimmed later, but that still ties memory to the block size, so a frame at a time is cleaner.

Allocation-free running needs everything to be sized beforehand. `fft.setup` moves into `setSpectralParameters`. The inverse FFT writes into `inverseScratch_` through `inverseInto`. `overlapAddFront` fills an accumulator it is given instead of returning one. A new `prepareFrames(spectraPerFrame)` shapes the scratch blocks and reserves nodes in `inputQueue`, `spareFrames_`, `frameSpectra_` and `frameOutputs_`. Queue chunks are `max(hopSize, 1024)` samples, so a small hop does not create a node per hop. `preparedOutputChunks` tells the host how many output chunks to reserve: `kPreparedOutputSamples / chunk + 3`, which leaves room for one partly read chunk and one partly filled. The host state then only forwards to `processInto` and reserves that many chunks at initialise. The derived processors' prepare path still needs a look, since it has to call `prepareFrames` once sizes and formats are set.

Failure needs care. If a frame throws partway through a call, `process` used to have already queued the whole block, so later calls carried on from the same input. To keep that, the catch in `cutFrames` appends the rest of the call, in pieces of at most INT32_MAX samples, before rethrowing. Hops finished before the failure have already been appended, or stay in `hops_` on the `process` path. `processInto` first drains any `hops_` a failed `process` left behind, to keep the order. I also track `callSamplesLeft_`, reset to zero in `reset` and at the end of a call, so a subclass can see how much of the current call is still unqueued.

Other edge cases: `processInto` throws `logic_error` when the sizes are unset, where `process` simply passes the input through. A negative `numSamples` is clamped to zero. A channel-count mismatch is refused only when there are samples to read. An empty input gives no channel pointers. The priming zeros in `reset` now go in through `appendZeros` in chunk-sized pieces.

The test should run the same random stereo signal through `process` in one block and through `processInto` in blocks of 1, 5, 16 and the whole length, with both planar and interleaved input. The popped output must match exactly. During the run, `inputQueue` must stay below `frameSize` samples and never hold more than one chunk.